A wrapped report field that holds one very long unbroken value (a pasted code, a URL, a run of letters with no spaces) is cut into lines far too slowly. The time grows steeply with the length of the word, and a value of some thousands of characters in a narrow box can stall the report. The cut can also fall between the two halves of a surrogate pair, which spoils characters such as emoji. Such a word should be cut into the longest pieces that fit, in time that stays reasonable. A box narrower than one character, or of zero or negative width, should take one whole character per line.

Today `lines()` handles a word wider than the box in one loop. It puts the word into `line`. While more than one code unit is left and the whole is too wide, it sets `n` to the size less one and steps `n` down one at a time, measuring `line.left(n)` with `horizontalAdvance` each time, until the prefix fits or `n` reaches 1. It emits that piece and keeps the rest. Each piece therefore starts its search from nearly the full remaining length. Every step measures a prefix almost as long as the rest. In a narrow box, where pieces are a character or two, a word of n characters costs on the order of n³ character measurements. That is why long values crawl.

The fix is to find each piece's length directly: the longest prefix of the remaining text whose advance fits the width. I will put that in a small helper that works on a `QStringView` into the word, so no copies of the tail are made. The helper grows or bisects from the start of the piece rather than shrinking from the end of the word. Its cost then follows the size of the piece, not the size of what is left. I will also drop the loop that shortens `line` as it goes. Instead I walk an offset through the word, and the last piece starts the next line as before.

The helper must always return at least one character, so the walk moves forward when the width is smaller than any glyph, is zero, or is negative. That one character must be a whole code point. If the piece would end on a high surrogate, it has to take the low one too, and the same holds for the minimum of one. The old code counted bare UTF-16 units and could probably split a pair.

To show the speed in figures and not just feel it, I will add a run to the memory benchmark. It times one 40 mm wrapped field holding a 10,000-character word, next to the same field holding a short phrase, after a warm-up pass so that font loading is not counted.

The layout test should pin the outcome for several widths: 40 mm over 2,000 characters, 3 mm over 20,000, 0.5 mm, 0, −5, and 0.5 mm over three emoji. For each, the lines joined must give back the text unchanged, no line may be empty, and none may be longer than a plausible count for a 9 pt character. The line count must be at least the length divided by that count, and no line may end on a high surrogate. The test puts the value in through an SQL update on `sales`, so it needs the db SQL header.